Today every yes/no and yes/no/cancel question in the program gives whatever button Qt happens to make the default, so a reflex press of Enter can confirm a question that deletes or drops data. Each question should have a known default button, and it should be the answer that changes nothing (No, or Cancel when offered) unless the caller picks another. Tests must be able to check which button that is, and to answer as if the user pressed Enter.

The prompt service has askYesNo and askYesNoCancel taking only the text, so nothing carries the default button. I give both virtuals a defaultAnswer argument. The free AskYesNo and AskYesNoCancel take it with defaults of No and Cancel, so existing callers get the answer that changes nothing without being edited. A caller wanting Yes on Enter names it. The widget service has to honour the argument on its message boxes, and probably the choosers need a look while I am in that file. Defaulting inside the service is the other option, but it would hide the choice from callers and tests.

ScriptedPrompts, the test double, must follow the new signatures. It already records each prompt in shown, so each record also keeps the default button. Non-question entries carry Ok. lastDefault walks back to the most recent yesno or yesnocancel entry, so an info box shown after the question does not hide it, and it returns Ok if no question was asked. The double still answers Cancel when its queue is empty. Setting a pressEnter flag makes it answer with the question's default instead, which is what a user pressing Enter would get. Tests should pin down that a destructive question defaults to No or Cancel, and that with pressEnter set and an empty queue nothing gets deleted.